When someone mistypes a short option of the configure command, such as `--nwo`, `--lgo` or `--jon`, the refusal should name the intended option (`--now`, `--log`, `--json`). Long options like `--sampling-intervall` already get this hint. Short names deserve it too, because a swapped or dropped letter is just as easy to make there.

The `RefusalsWriteNothing` table pairs argument lists with a fragment of the expected refusal. It already pins "the nearest is --sampling-interval" for a long name with one extra letter. Nothing pins the hint for short names. With only three letters, a swapped pair (`nwo`, `lgo`) or a dropped letter (`jon` for `json`) is a large share of the word. A closeness rule that scales with length, or that counts a swap as two edits, probably misses these or finds no candidate close enough. I need to check how the nearest option is picked and make every typed letter count toward the match, so that a transposition or a single missing letter in a short name still resolves to the right option.

The rows belong in this table, not in a separate test, because each row also checks that the refusal writes nothing. The rows should cover both transpositions and the deletion case. `--jon` takes no value, which also shows that the hint does not depend on an argument following the unknown option. The existing long-name row has to keep passing unchanged.